The declarations of MainRenameCurrentGroup and MainUncheckSelect appear both in this header and in another header, each copy with its own comment. Keep a single declaration of each, with complete documentation, so the two copies cannot drift apart and readers find one place to look.

This header declares MainRenameCurrentGroup and MainUncheckSelect. The rename comment says it asks "New name?" for ClusterNameSelect and that a second call while the prompt is open is ignored. MainUncheckSelect carries a trailing note that its "toggled" listeners run. Another header declares the same two functions with thinner comments: "Unchecks the lasso select action" and the "Group name" / "New name?" prompt. The facts are split between the copies. I keep the other header's declarations, since they sit beside related helpers such as LoadTexture and MainDrawProp3Dshader. I merge the missing facts into them: the listener behaviour for MainUncheckSelect and the ignored-second-call rule for the rename. Then I remove both declarations here.

Callers that include only this header and call either function will probably stop compiling. I need to grep for them and add the other include where needed. MainCheckTreeView keeps its declaration here. There is no runtime change, so a build that compiles every caller is the real check. No behaviour test is needed beyond that.